Every node test sets up the same source-plus-DizuvaRuvi graph by hand. Each one sets the view names, creates the source and the V_DizuvaRuvi node, wires the input, and resets the nodes and views on teardown. Each one also casts the ops and repeats the validate and render steps. The constraint tracker test does this too. It also re-checks things that the tracking end-to-end tests already cover: which rows are tracked (selected and enabled) and points lost at the image border. Move these tests onto the project's shared node fixture so that setup and teardown live in one place. Keep only the checks that belong to this file, and keep the file's header accurate.

Today ConstraintTrackerTest builds its graph itself. SetUp sets the views to main, cam1 and cam2, creates a MovingTestSource, sets its width, height, last frame, a rig of 2, and per-camera velocities, creates V_DizuvaRuvi and connects input 0. It then sets the output context to frame 1 in "main" and validates. TearDown resets the nodes and restores the views to just "main". The helpers src() and op() static_cast the raw ops. The other node tests (the crop, match and camera-view tests) repeat the same pattern, and TestRigSource carries its own RigFixture with the same steps. That duplication is the problem. Each copy has to get the teardown order right, node before source and views last, and the copies can drift apart.

The shared NodeFixture template, parameterised on the source op type, is where this belongs. For this test I construct it with the view list, the "MovingTestSource" type name, and a configuration lambda. The lambda applies the size, last frame, rig and velocities to the MovingSource before anything validates. Then f->validate("main") replaces the manual context-set-and-validate. I keep `node` as a raw pointer into f->node so the many existing node-> uses stay untouched. src() and op() forward to f->sourceOp() and f->op(). TearDown drops the panel first, because it was made from a knob widget, then resets f, then clears the undo stack. Keeping that order matters: the widget must not outlive the node that owns its knob. I could subclass the fixture instead, as the crop and match fixtures do. But this is a gtest fixture class, and the source needs configuring inside construction, so holding a unique_ptr and passing a lambda fits better.

With the fixture in place I also trim the coverage overlap. The first test currently checks that unselected and disabled rows keep only their start key. To disable a row it toggles visibility through TreeModel, which is the only reason TreeModel.h is included. Row selection is the tracking end-to-end test's concern, so the test narrows to selected rows and is renamed to say what it now pins: keys land on step frames within each row's life. The `tracked` and `single` expectations stay the same, and so does framesRun at 6 (frames 10, 12, then every step frame). A comment notes where the selection coverage lives.

The border test, PointLeavingTheImageStopsWhileTheOthersGoOn, goes as well, along with its truth comparison at the last key. The header comment drops "points lost at the border" to match. I should check that the end-to-end tracking test really exercises the border-stop case before deleting it, or the coverage is lost.

The includes follow from this: NodeFixture.h comes in and TreeModel.h goes out. Other headers, such as the texture and rig library headers, may still be used by the remaining tests, so I leave them unless a build shows otherwise.

For the test itself: the remaining cases should behave exactly as before. The fixture's validate and teardown must restore the views to "main" so later tests start clean. The velocity configuration must reach the source before the first validation, otherwise truth() and the tracked keys would disagree.